The student-editor helpers (item labels, item rows of a grade or student, the ethnic-group list, entered-value checking, the take-over grade) read through the process-wide data module, not through the session the editor was opened with. That ties the editor to one global connection and keeps tests from driving it against their own database. Every helper should work on the session it is handed. The local copies of the user's grade and class pick lists, the list number formatting and the result-grid rows, which are duplicated or no longer needed here, should go.

Today ItemLabel, ItemRowsOfGrade, ItemRowsOfStudent, NationNames, EnteredValue and TakeOverGrade take only their own data, so they must reach the database through the global DM. The editor is the same: the class-name combo calls ClassNamesOfUser(*DM, ClassID). The main window's student-editor entry point and the test helpers are moving to pass a TDM explicitly, and the tests are switching from OpenQuery to session.Open. So these helpers are the part still hidden on the global. That means a test session and the editor's session can differ without anything showing it.

I'm adding TDM &session as the first parameter of each remaining helper and giving TfmStuInfo a session, held as FSession. I prefer this to swapping the global around in tests, because it makes the dependency visible at every call. EnteredValue needs the session too: it rounds by the item's decimals, so it has to look up the item. The class and grade pick lists belong with user class rights, so the editor should call TUserClass::ClassNamesOfUser with FSession.ViewYear rather than keep a copy here. GradesOfUser goes along with it. ListNumberText becomes TStuPub::ScoreText for the "0.##" text. TResultGridRow and ResultRowsOfStudent are dropped from this header. Whoever still builds the result grid or calls GradesOfUser needs a look so it gets the same data from where it now lives. The leftover comment about result-grid rows above ItemLabel should be cleaned up too.

Behaviour should not move. The refusal text EntryRefusedMessage and the -100 .. 9999 range stay. So do GraduatedMessage and the rule that a student who finished the stage in or before the viewing year gets nothing from TakeOverGrade. Tests should build a session, then check EnteredValue for blank text (Null), non-numeric and out-of-range text (nothing), and rounding by decimals. They should check TakeOverGrade for the next-grade, stage-final and graduated cases, and that the class list respects the user's rights in the viewing year.